The GIF reader's check for whether a frame is whole was only compared with giflib on damaged files. It was never compared on streams whose LZW codes no encoder writes, such as codes past the table entry being built or codes no entry stands for yet. A frame of zeros with such a code must still be listed from its codes alone, without decoding its indices. Real files from common tools (Pillow, gifsicle) should read with no pixel off from giflib. The peak-memory and giflib helpers that several test files copy should be shared.

The reader tests hold their own copy of a giflib walk, `decodedByGiflib`, with its own `Input`/`readInput` callback. It reads record by record and counts a frame whole only when every line decodes, it has a table and it is not empty. The benchmark keeps a second copy of the callback plus a slurp-and-composite loop. The peak-memory checks repeat the same steps in each file: `malloc_trim(0)`, a fresh `ResidentPeak`, a printf in two of the three, and `EXPECT_LT` guarded by `PeaksMeasureTheProduct`. I want these in shared testing headers. That gives one giflib oracle, `decodedByGiflib` and `composedByGiflib`, plus `peakFromHere`, `expectGrowthUnder` and `MiB` from a peak-bound header. Then the GIF, PNG and decoder tests all measure the same way.

The gap is in what the oracle has been checked against. The random-frame and damaged-data tests only produce streams a real encoder would write, possibly truncated or corrupted. They never produce a code past the entry being made, which giflib accepts or rejects by its own rules. The one code I care most about is the one giflib decodes as "the last string and one index more". The reader must list frames containing it from their codes, as it lists other frames of zeros. The existing 16 × 4096 × 4096 zero-frame test reports `bytesInflated` only after the first picture is drawn. A sibling test with that code in every frame should show zero bytes inflated after listing, all 16 frames whole, and the expected pixel at (4095, 4095). That needs `gifOfZeroFrames` to take a flag for it, which I still need to check or add.

For the fuzz check I won't reuse the encoder the tests already have. It only writes valid codes, and the point is to write codes no encoder writes. So I pack codes myself at exactly the widths giflib reads them. The running code goes up by one per code read, capped at 4097. The width grows past each power of two up to 12 bits, and a clear code resets it. If the packing drifts by a single bit, the test compares noise, so `codedAsRead` has to match giflib's widening step exactly.

The generator picks, per code, one of several kinds. It can pick an index, a recent entry (to build long strings), any made entry, a clear, an end code, or a code above the entry being made but below the current width and 4096. In half the frames such a code is forced among the second to fifth codes, so it is read before the frame can be whole.

Over 4000 rounds with minimum code sizes 1 to 8 and sizes up to 64 × 64, each frame's wholeness must equal giflib's. Agreement alone could pass if everything broke. So I require more than 200 frames that giflib finds whole through an early undefined code, counted only for frames of at least 64 pixels, and more than 500 broken ones.

Last, tool-made files. I read `pillow.gif`, `pillow-noise.gif`, `gifsicle.gif` and `gifsicle-interlaced-noise.gif` from the `GIF_FILES_FROM_TOOLS` directory, produced by `gif_from_tools/make.sh`. Each frame must match giflib's composite, with no frame broken and nothing inflated at listing. The build probably needs to define that macro and ship the files, which I still need to look at.